Opening a script, for example through the command-line HTML export, can hang when the path names a FIFO or a device. A huge file can also be read whole into memory. Such scripts should be refused up front with a clear reason. Decoding should also be able to run block by block, so large scripts can be exported without holding the whole file and page in memory.

Today readScriptFile opens the path with a plain QFile open. On a FIFO that call blocks until a writer appears, and nothing checks what kind of file the path is or how big it is. decode takes a whole QByteArray, appends one character per byte, and branches on every byte. I want a header entry point that opens a path as a script: open it with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor, and refuse anything that is not a regular file or is larger than a fixed cap, 256 MiB. Only then do I hand the descriptor to QFile. On failure I close the fd myself. On success QFile owns it through AutoCloseHandle. I check the open descriptor rather than calling stat on the path, so the check and the read refer to the same file. A file that grows past the cap while it is being read should be refused at that point too.

For decoding, I change it to take a QByteArrayView and add an overload that writes into a caller's QString, so a streaming exporter can reuse that buffer for each block. A 256-entry lookup table plus memchr for CR replaces the per-byte branch. One edge case is a CR at the end of a block whose LF starts the next block: it turns into two newlines, so callers that decode in blocks probably need to handle it. The headless export moves to a streaming writer and its error reporting changes to match. Tests should pin the FIFO and folder refusals, the size cap, and page output that matches the golden file.